Resolving a symlinked target's real path is written twice. This file's FinalPath does its own wide-string work and its own "\\?\" and "\\?\UNC\" prefix stripping, and another file has a near-identical private helper. Give both one shared implementation so the two cannot drift apart.

FinalPath here calls GetFinalPathNameByHandleW into a wide buffer of kWidePathCapacity and narrows the result with NarrowString. It then removes a leading "\\?\UNC\" by putting "\\" in front of the rest, or removes a plain "\\?\". Elsewhere there is a FinalPathOf in an anonymous namespace that does the same thing straight into a caller's char buffer through NarrowPath. The two versions handle prefixes in slightly different ways, and that is how they would drift. I am moving FinalPathOf into the shared header so it is the one implementation, and its comment says it allocates nothing. Then this FinalPath becomes a thin wrapper over a char buffer of kCorePathCapacity. NarrowPath is no longer declared in the header, so I probably need to check that no other caller still depends on it.

The wrapper must still return false on an empty result, and I check the first byte of the buffer for that. A path that fits in the wide buffer but not in kCorePathCapacity bytes of UTF-8 now fails where it used to succeed, so that limit needs checking. Tests should cover a local path losing "\\?\", a UNC path coming back as "\\server\share\...", and the failure when the path is too long.